Drawing a texture at its own size still goes through the general per-row pipeline. Texels are fetched into a buffer and then written to the frame buffer in a separate pass. That is wasted work for the most common sprite case. We want these 1:1 draws to run as a single fused pass from the texture row into the frame buffer. The output must be identical to the current path: the same texel decoding, alpha test, blending and frame-buffer formats. The texture and raster code should share one definition of that per-pixel work and not duplicate it.

Right now the texture file decodes a texel inline in texelAt. T8 and T4 index the colour table through clutShift and clutMask, with T4 taking the high or low nibble by column parity. 5551 is expanded and 8888 is read raw. A file-local kTexelBytes gives the size. The raster file separately holds load/store helpers, blendPixel, and the write8888 and write5551 loops, which handle alpha test, opaque store, alpha-0 keep and blend. A fused 1:1 loop needs both halves. Copying them into a third place would let the three drift, so I'm moving texel decoding (decodeTexel) and fragment output (putFragment) into a shared header. texelAt keeps its bounds check and then calls decodeTexel. The raster writers become one writeRow templated on the frame-buffer format.

The fused loop gets a TexView and a pointer to the texture row, so the view has to carry what the walker needs. It needs the format, and whether a plain linear walk is valid. selectRowFetch already computes `checked` from textureSpan versus tex.bytes. I'll record linearInside as not checked and not swizzled, and I'll set format from tex.format. When the texture is swizzled or might read past its buffer, selectRowWalk returns null and the existing fetch path stays in use. That keeps the checked zero-fill behaviour in one place. kTexelBytes probably belongs in the shared header now, since walking a row needs it too; I still need to confirm that.

Tests should compare the fused path against the general one, pixel for pixel. Cover every texture format against both frame-buffer formats, with blend on and off and alpha test on and off. Include T4 starting at an odd firstColumn, alpha exactly equal to the reference, and alpha 0 and 255 under blending.